The CUPS-backed spooler cannot yet describe a scheduler job the way callers expect: a job's IPP attributes need to become the same level-2 job record, with its DEVMODE, that the simulated spooler already produces. Finished jobs also need an ordering key for the queue's history that sorts by completion second, then job id, and fits a SQLite integer. Absent or absurd scheduler values must fall back to defaults or be held in range. A raw queue's one-impression-per-copy progress must not pass for a page count.

Today this file turns single IPP values into spooler values: JobStatusFromIpp and PrinterStatusFromIpp, plus the priority, media, colour-mode and sides helpers. Nothing assembles a whole job, so each caller would have to repeat the mapping. I'm adding JobRecordFromIpp over a plain IppJobAttributes struct so it can be tested without a scheduler. The UTC-to-SystemTime conversion the simulated spooler keeps privately as ToSystemTime should become a shared SystemTimeFromUtc, probably in spooler_records.h, so both spoolers fill Submitted the same way. The sim's call site switches over. The notify-item helpers removed there probably move to that header too, which still needs a look.

Most fields copy straight across. The originating host gets the "\\" prefix only when there is one. The user fills both UserName and NotifyName. The format becomes the Datatype. Status and Priority reuse the existing helpers. The size is kOctets times 1024, computed in int64 and clamped to uint32 max. Time only counts once the job has started: it runs from time-at-processing to time-at-completed, or to schedulerNow while the job is still running. That keeps it on the scheduler's clock rather than ours, and the result is clamped to zero and up. The DEVMODE starts from its defaults and takes copies (capped at 32767 to fit int16), paper, colour and duplex only where the helpers recognise the value. A custom media size therefore stays A4.

The subtle field is PagesPrinted. A raw queue reports one impression per copy whatever the document holds, so job-impressions-completed means pages only when job-impressions gives a total. Without a total I leave it at 0 and let the spool file supply a better count. A negative total clamps to 0.

For history I pack the completion time as seconds since 2000 into the high bits, shifted by 31, with the id masked to 31 bits. Clamping the seconds to 0..0xFFFFFFFF keeps every position below 2^63, which SQLite integers need, until about 2136. Id 0 gives each second a first position that sorts before every real job in it. That makes range queries easy. The tests should pin one fully populated job field by field, including the derived Friday day-of-week. They also need a sparse job with huge kOctets, negative impressions and huge copies. For history positions they check ordering across seconds against large ids, ordering within a second, the id-0 boundary, the 2^63 bound, and that a time before 2000 clamps to the bare id.